Several test files each define their own copy of small helpers that read a whole file's bytes or write bytes to a file, under differing names (FileBytes, PutFile, WriteFile). The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this diary test file there is an anonymous-namespace FileBytes that reads a path and returns "<unreadable>" when it cannot open it. Next to it is PutFile, which writes bytes and reports success only when the whole buffer is written. The FileIO test has the same two functions word for word. The ProgramFolder test has the write helper under the name WriteFile. These are three copies of one idea, and any fix to one copy would have to be repeated by hand in the others.

I will move both helpers into a shared support header, FileBytes.h, beside FileResults.h. Each test will include it and drop its local copies, and ProgramFolder will call PutFile instead of WriteFile. The behaviour has to stay the same. That includes the exact "<unreadable>" marker, because a comparison against it may show up in failure output, and the full-size write check. The header's functions probably need to be inline so that several test executables can link without clashes. While editing FileIO I will also fold its repeated open-folder permission setup into one local helper. The existing tests passing unchanged is the check here.